The upgrade's write transaction waits forever when another connection holds a lock on a row it has to change. A locked database then hangs the whole run with nothing said. The write should wait a bounded time and then fail. The failure should be reported clearly, naming the database that is busy, so the operator knows which connection to close.

The data module builds IBTrWrite from fb::Transaction::writeParameters() with no argument. The session test reads MON$LOCK_TIMEOUT from MON$TRANSACTIONS and expects -1 for the write transaction, which means wait with no limit. The read transaction runs read committed with no wait, so it never blocks. Any write blocks for as long as another attachment holds the row. I want the write to wait a while and then give up. Making it no-wait like the reads is the other option the code suggests, but that would fail on a momentary lock from a short-lived client. So I pass a bound, engine::lockWaitSeconds, into writeParameters. It is a variable and not a constant so a test can shorten it. Because the value is read in the TDM1 constructor, a test sets it before constructing the module and restores it afterwards.

In this session test the write transaction's lock timeout should equal engine::lockWaitSeconds, not -1. Isolation and read-only stay the same. The comment about -1 meaning wait no longer describes anything in this test, so I drop it. Elsewhere, a test should hold an update on kv_Setting from another connection with a one-second bound. It should then check that fw_Write_Version counts no step and logs the busy message with the database path.